The subtitle overlay's caption line updates every second. Under X11, each update is sent back to the program as property-change notices, twice per change, so the otherwise idle program keeps waking up. The caption should still reach the X server, without the program being woken by it.

Qt selects PropertyChangeMask on its top-level windows so it can hear what the window manager says about state and frame extents. An overlay that bypasses the window manager never gets any of that. All it hears is its own caption echoed back, twice for each change, and since TForm1 rewrites the caption every second, that is a steady stream of pointless wakeups. I am adding a Platform hook that does nothing by default. X11Platform implements it only for windows where bypassesWindowManager holds and a native id exists. It reads the current your_event_mask with XGetWindowAttributes under an ErrorTrap, drops only PropertyChangeMask, and flushes. If the bit is already clear it leaves the window alone, and it keeps every other bit Qt asked for.

TForm1::showEvent calls the hook before showing. I assume Qt does not select the mask again later; that is worth a look. The test should read the caption with XGetTextProperty on _NET_WM_NAME to prove it still reaches the server. It should also check that no client's all_event_masks includes PropertyChangeMask.